The index writer's error paths — a failed word insert, a failed run append, a failed master-index merge — can't be exercised in tests. Nothing makes those writes fail on demand, so rollback and recovery go untested. Tests need a way to force each kind of write to fail cleanly before it touches the files. Also, after a merge failure that rolls back successfully, the user is still shown a generic "file error" message, which is misleading.

Right now insertWord, appendRun and merge each return fail(...) only when SQLite reports a real error, and the prepare-and-step paths can't be broken easily from a test. I'll give IndexFiles a static test hook, a std::function taking an enum of write kinds (word, run, merge). Each of the three methods asks it first and returns fail() with its usual wording before doing any work, so nothing reaches the files. A static member is simpler than injecting a fake database. It also covers IndexFiles instances that IndexRun creates internally. An empty function costs one branch in production.

With merge failures now reproducible, stepMerge's reporting needs tightening. It already shows the build error and the will-rollback notice. When rollback succeeds, the runs stay as they were and the index keeps every flushed message, so the extra kFileErrorMasIdx message is noise. failure() will accept a null `what` and skip that message. Tests should check that each hooked kind fails without writing, that a merge failure with a good rollback emits no extra message, and that lastMsgId resets.